The depreciation lesson test files each define their own file-local helpers under the same names: a statement reader, the struct it fills, the seed-sweep routine, the ordinal table, the "years" suffix constant and a sample builder. Compiled one file at a time this works. When the test sources are combined into a single translation unit, the names clash. The ordinal tables even have different sizes under the same name. The straight-line test should give its helpers names that cannot collide with its sibling tests, with no change to what any test checks.

Each of these test files keeps its helpers in an anonymous namespace. That only makes them private to the translation unit. If the straight-line, sum-of-the-years-digits, MACRS and units-of-production tests end up in one unit, which is probably how they are meant to be built together, there are several problems. `kHardYears` is defined twice. `kOrdinals` is defined as a 10-element array here and a 4- or 5-element array elsewhere. `Shown` is declared with different members. `ReadStatement` and `checkSeeds` are defined more than once, and the MACRS version of `checkSeeds` takes an extra parameter. Nothing in the test logic is wrong. The only problem is that the names are not unique.

In this file the clashing names are `kHardYears`, `kOrdinals`, `Shown`, `ReadStatement`, `checkSeeds` and `Sample`. I'll add a `StraightLine` suffix to each, and the sibling files get their own suffixes (`SumOfYearsDigits`, `Macrs`, `UnitsOfProduction`). `kRateTexts` is not duplicated in the siblings I'm touching, but it is a generic name for a file-local table, so I'll suffix it too rather than wait for a collision. The helpers that look specific to this lesson stay as they are: `RateOf`, `TableLife`, `NamedAmount` and `RateMistake`. The shared reading tools from `deprcheck` and `buyingcheck`, such as `ReadOpening`, `Between` and `CutSuffix`, are common and meant to be shared. Whether `NamedAmount` or `TableLife` also appears in another lesson's test still needs a quick search before I call this done.

One alternative is to move each file's helpers into its own named namespace. That looks tidy, but the files already pull in shared namespaces with using-directives. Adding one directive per test would bring the same unqualified names back into conflict, and without a directive every call site would need qualification. Plain suffixed names keep the call sites readable and make each helper clearly belong to its lesson. They also match what the sibling files are getting, so the four tests stay consistent.

The edits are mechanical, but I need to catch every use. `ReadStatementStraightLine` uses `kHardYearsStraightLine` in both its type-1 branch and its opening check. It loops over `kOrdinalsStraightLine[k]` for k from 2 to 9. `NamedAmount` now takes a `const ShownStraightLine&`. `checkSeedsStraightLine` declares a `ShownStraightLine` and checks each rate choice against `kRateTextsStraightLine`. The `allSeeds` slot calls `checkSeedsStraightLine` with session counts 0 and 3. The worked-panel test builds its lesson through `SampleStraightLine(type, 12000, 1500, 6, 4)`. The ordinal initializer gets longer, so it will wrap onto two lines. Its contents and length of 10 stay the same.

The edge cases are about behaviour staying identical. Every string literal stays the same, including the "years" suffix built from char(255), the " year. Use straight-line depreciation." tail and the set of rate texts. The seed range is unchanged, as are the type-1 check for early sessions and the expected types {1, 2, 3, 4}. The reset of `gSessionCount[7][1]` also stays. The test class name and its slots stay as they are, so the test runner sees the same cases.

No new test is needed. The useful checks are that the existing straight-line cases still pass unchanged, and that this file can share a translation unit with the other three depreciation tests without redefinition errors. Building them combined once would confirm that no clashing name is left. After that, `allSeeds` and the worked-panel cases should report exactly what they did before.